A damaged plot file can bring the application down. If the curve count or the rows-per-curve count in the header is absurdly large, the reader tries to make room for it and the program ends with an out-of-memory error instead of reporting a bad file. Negative counts are quietly treated as zero, so damage goes unnoticed. Any count the engine could never write should be refused before any memory is set aside for it. The error should say which count is wrong, where it is in the file, and what range is allowed.

Today readPlotFile takes each count as std::max(0, r.readInt()). The curve count, the rows per curve and the t-z curve counts all work this way. The only guard is checkFits, which fails the read as incomplete when count * wordsEach is more than r.wordsRemaining(). That guard checks a product, so a huge curve count with zero rows multiplies to zero and passes. Whatever is then sized by the curve count alone is allocated at full size, which is probably where the bad_alloc comes from. A negative count is clamped to zero and the read goes on as if nothing were wrong.

I want a small readCount(r, most, what) helper that reads the integer and calls r.fail when it is below zero or above `most`. The message comes from texts::kCountOutOfRange, filled in with the name of the count and its upper limit. Because it goes through r.fail, the user also gets the line and item position, as with the reader's other errors. I still need to check that this text exists in the texts header and reads as "A number of … from 0 to …".

The limits are the engine's own. kMethodCount bounds the capacity curves and kMaxCapacityRows bounds the rows per curve. The shaft t-z curves get kMaxSegments + 1, following the note that there is at most one curve per segment; the exact reason for the extra one is worth confirming. The extra-depth t-z curves get kMaxTzPrintDepths, so readTzCurves takes its bound as a parameter. I keep checkFits, since a count inside its limit can still ask for more than the rest of the file holds. Now that counts cannot be negative, its count > 0 test can go. With counts this small, the long long product cannot overflow.

The tests should feed a valid result file with a changed header. A huge curve count and a huge row count must each fail with the out-of-range message at Line 1, Item 1 and Item 2 respectively, with no crash. A header with every count at its limit that the file cannot fill must still give "This file either invalid or incomplete." A curve count of -1 must be refused, not clamped to zero.